Answers that skip the wait for uplink room, such as refusals given without asking a service, can queue without bound while the connection's frame loop keeps reading new frames from the relay. A flood of such requests therefore grows memory with nothing to push back. The count of what waits for the uplink also covers only the frames' text, not what each pending send holds beside it. The connection should stop reading new frames once too much waits, and resume only after a clear drop rather than at the first byte under the limit. Closing must always release it.

Today the frame writer counts unwritten bytes as the sum of the frames' text sizes accepted in inTurn and not yet written. Readers of local data wait for room through waitForRoom or roomFor, each against its own limit, and are woken in arrival order. Nothing stops the frame loop itself, so anything handed to the writer without that room check piles up. Each pending send is also a suspended coroutine holding its own task state, so counting only the text undercounts memory. I want the count to add sizes::sendingTaskBytes per message, and the frame loop to gain a watermark wait.

The room queue has per-caller limits and strict ordering. It is the wrong place for this, because the loop must not queue behind local readers and needs hysteresis. If the loop resumed at the first byte under the high mark, it would read one frame and stall again, over and over. So I will give waitBelow(high, low) its own timer, belowMark_. It returns at once if the writer is closed or fewer than high bytes wait. Otherwise it records lowMark_ and sleeps until fewer than low wait. written() cancels the timer once the count drops under lowMark_, and close() cancels it too. The wait runs in a loop that re-checks after each wake, so a spurious cancel does nothing harmful. Storing max(low, 1) keeps 0 free to mean "none waits". The design assumes one caller at a time, and the header comment will say so.

Other code has to follow. The answer sender no longer waits for room itself. It should drop the decoded message once the frame text is built, so a queued answer holds only its frame. The limits gain a high and a low sending mark, whose defaults stand in the limits struct. Existing tests that compare unwrittenBytes against raw text sizes probably need a look, because each message now carries the task bytes too.

The test should hold five 1000-byte messages in a sink that never finishes until cancelled, with marks at four and two messages' worth. The count should read 5 × (1000 + sendingTaskBytes). Releasing writes one by one, the loop must stay put at 4, 3 and 2 left, and go on only at 1. With the count under the high mark, a new wait must return at once. After queuing four more, a wait must block, and close() must release it.